The host's --help does not tell a photographer what they need before a first real shoot. It says only that the plug-in decides which frame counts it accepts. It gives no range, and it does not warn that counts which don't divide 360 leave part of the turn unshot. It also never shows how to drive a real tethered camera, so users guess. The help should state the usable counts and the gap, and show a working gphoto2 example.

Today the --frames help only says "Pictures per revolution (default 24)" and defers to the plug-in. The --snap-command help names ORBISTO_PICTURE and ORBISTO_FRAMES. It does not say the numbers run 1, 2, ..., or which folder the command runs in, and that folder is where a camera client drops its files. I want the --frames text to give the 2 to 72 range and list the divisors of 360. It should also explain that the plug-in splits the revolution into whole degrees first, so 48 frames turn 7 degrees each and leave a 31-degree gap. I'll add a gphoto2 example to the description that uses $ORBISTO_PICTURE in the filename. Pointing at the plug-in documentation would be simpler, but users read --help, and the plug-in's behaviour is what surprises them.

Tests need to pin this down. In runsWholeCapture_data I'll add a 48-frame row that expects "#p98." and a full 48 pictures, with a comment tying it to the 7-degree claim, so the help and the real behaviour stay in agreement. In helpNamesEveryOption I'll add --list-ports to the checked options. I'll also check for the key phrases "2 to 72", "divisors of 360", "31-degree gap", gphoto2, both environment variables and "130, 143 or 129". The help text wraps, so the check should compare against run.out.simplified() so that line breaks don't split a phrase.